When an extended-mode copy fails partway, for example because a listed file has disappeared, the files sent whole before the failure should still be stored on the server. Today, small messages waiting to share a record can stay unsent, so those files are lost.

Today the only place that flushes the sink on failure is `nextEntry`, and only when `m_source->Next` throws. Entries taken from `m_filesToSend` never reach that handler. Neither does an error raised while opening or sending a file inside `sendExtended`, such as a listed file that no longer exists. In those cases the exception leaves `SendAllFiles` while the sink still holds messages waiting to be grouped into a record. Files that were completely sent then never reach the server. I could add more local catches at each failure point, but every path runs through `sendExtended`. So I will wrap that one call in `SendAllFiles`, and `nextEntry` goes back to plainly returning `m_source && m_source->Next(entry)`.

The flush inside the handler is itself wrapped so that an error from it is swallowed and the original exception is rethrown. A file cut short is probably discarded by the server, so flushing a partial file should do no harm, though that needs a check on the server side. Only the `m_extension != 0` branch changes. The test should list two real files and a third that has been deleted, and check for both grouped and per-message records that the copy throws `AppError` and the server stores exactly the first two.